When a coin is told to turn over while it is still turning, for example when a neighbouring click flips it again mid-animation, the animation goes wrong. Frames jump back and forth, and the coin can come to rest on the wrong face or leave its turning state unclear. A second turn should reverse the coin smoothly from the frame on screen back to the face it started on. After that, a fresh turn from rest should play the whole way.

Today `jinbi::turnOver` only looks at `goldUp` and starts the matching timer, `toSilverTimer` or `toGoldTimer`. It never stops the other timer and never resets the frame counters. Since the face flips as a turn starts, a second call mid-turn starts the opposite timer while the first one keeps running. Both then drive the picture. The reverse run also starts from wherever its counter was left, not from the frame on show, and a later turn from rest can start partway through its sequence. Ignoring the second call is not an option, because the board's flip logic may hit a coin that is already turning and the face has to end up right. So before starting a run I work out the frame on show from whichever timer is active. A run's counter is one past the frame it last showed, so I clamp it with `goldFrame` and `silverFrame`. Then I stop both timers, reset both counters to their starting frames, and seed the new run from that shown frame. A turn made before any tick clamps to the starting frame.

The test drives the timers by hand, firing each active timer's timeout in turn and recording the frames shown. For both starting faces, and for 1 to 7 ticks into the turn, the reverse run must show exactly the frames already seen, in reverse. If it was turned again before any tick, it shows only the start frame. The coin must end with its original `goldUp` and `isTurning` false. A further turn from rest must then show 1 through 8, or 8 through 1.